When a real parallel port is deselected or the library is reset, the port is let go of in whatever state the last operation left it in. CS may still be low, which leaves the crosspoint's ~CE selected. The data pins may be floating, and a strobe may be active. Whatever touches the port next, or the hardware left attached, then sees a half-finished bus. Before a real port is released, it should be put into the same idle state every bus cycle ends in: CS raised, both strobes idle, data pins driving.

Today the only code that brings the bus into a known state is Select_Chip_For_Address. It builds a target with CS active, ADDR in its address phase and both strobes idle. It checks whether CS was already active, and if the data pins are floating and CS was not active, it writes the target once without the data drive. Only then does it write the target with the data pins driving. That ordering matters because the data pins must not start driving while the crosspoint is still selected. Nothing runs this logic when the port is released, so Deselect just detaches whatever state remains.

I want a parking step with the same ordering rule, but without touching ADDR, because parking is not an address phase. So I'll pull the "CS first, then drive" part out into a helper that takes a finished target, and keep Select_Chip_For_Address as a thin caller of it. The new public Park builds its idle target from the control shadow: CS active, Wr and Rd inactive. It writes only if that target with the data drive on differs from the shadow, so an already idle bus gets no extra writes. It returns early when no port is attached or the roles are unusable, because With_Role has nothing meaningful to map in those cases. Deselect calls Park only when a real port is present.

For tests, I'll use the ppdev case where CS is low and data is disabled. On reset, the calls should be the control write, then data direction back to output, then the mode change, release and close. Tests that expect exact call sequences around release probably need a look too.